The per-voice planning helpers for the window reads and the envelope window are only marked `inline`, so the compiler may still emit them as real calls. They run once per voice and per vector, and a call costs more than their small bodies do. I want them always folded into their callers, with no change to the audio produced. The surrounding code also has lines and section rulers that run past the project's line width. Those should be tidied so the file is consistently formatted.

Today `plan_window` takes a read stream's first index, its 16.16 fraction, the step, the sample count and the length. It rejects steps beyond 2 frames per sample either way, decides whether the narrow window applies, and fills a `window_plan`. `ring_plan` calls it for the ring. `env_window_fits` calls it for a voice's envelope cursor and then fills an `env_window`. Both are declared plain `inline`, which concerns the one-definition rule and is only a hint for inlining. The compiler is free to keep them out of line, and with several arguments plus an output struct by reference it may well do that.

These helpers run on the hot path, once per voice and vector. Their bodies are a handful of compares and some arithmetic. A real call adds argument setup, a spill of the output struct and a return, and it blocks constant propagation. That propagation matters because `allow_narrow` is often a compile-time value such as `narrow_windows`, and `count` may be known. So the call overhead is out of proportion to the work. Forcing the inlining fixes that directly.

I'll put `[[gnu::always_inline]]` on both functions and keep `inline`. I'll add a short comment on `plan_window` saying why, and that `env_window_fits` gets the same treatment. I prefer the attribute over restructuring them into macros or hand-inlining them at each call site. Hand-inlining would duplicate the window arithmetic in `ring_plan` and `env_window_fits`, which is where bugs in the bounds would creep in. Raising optimisation flags globally is too blunt. The attribute is honoured by GCC and Clang. Other compilers probably ignore or warn about a `gnu::` attribute, and that still needs a check against the toolchains the project builds with.

While I'm in here I'll bring the lines back within the column limit, probably 100 characters. That means rewrapping the two signatures and the long `plan_window` call inside `env_window_fits`, and trimming the two section-comment rulers by a few dashes. In `window_loop` and `general_loop`, the block calls currently pass `env_next<Interp, E>(...)` or `env_next_tail<Interp, E>(...)` inline as an argument, which makes those lines too long. I'll hoist each into a local `const vf e` first and pass `e`. This does not change behaviour. The other arguments (`base`, `pb`, `pv`, `lane_step`, `ib`, `fb`, `amp`) are plain values already computed, so pulling the envelope call out cannot reorder any side effect that matters. The compiler sees the same expression either way.

Edge cases are few, because none of the logic changes. The step limits stay `2 * 65536` either way and the narrow condition stays within `65536`. `base_off` keeps its three cases, and the tail path still builds the mask with `tail(c.count - s0)`. The file header notes the computation is done in float without FMA and in a fixed voice order. Nothing here touches the order of the float operations. One thing to watch is that forced inlining grows the instantiations of the loop templates a little. Given how small the bodies are, that should be negligible.

A test should pin down that the rendered output is bit-identical before and after. It should cover forward and reverse steps, steps at exactly 1 and 2 frames per sample, a step just past 2 so the plan is rejected, and chunk counts that are not a multiple of W so the tail path runs. Ideally it covers both the window and the general loop. Beyond that, I'll check in the build that the helpers no longer appear as out-of-line calls in the voice loop.